When results go to an output folder, or a name template lays out folders, the report cannot say everything that happens. A rerun re-encodes and rewrites results that are already newer than their inputs. Two inputs of one run can propose the same target, and the later one silently overwrites or is silently dropped. A file given twice is taken twice. Targets are reported by bare file name, and the many rx000.bmp of a tree look alike. A named folder holding only subfolders yields nothing, with no hint to use --recursive. Each of these cases should be reported and counted, in text and in JSON.

Today FileResult carries the error, the skip reason, the already-result flag and the processed picture. Fate can only say that a file was saved, unchanged, declined, kept as an original, left unread, skipped or already a result. That was enough while every target sat beside its input. Now a target can sit below an output folder, mirroring the input's folder or placed by a template with folders. That brings outcomes the model has no words for. One is a target that is the tool's own result and is not older than its input, so nothing needs to be encoded or written ahead. Another is a target already claimed by an earlier input of the same run.

I want these as their own fates, not folded into kDeclined or kSkipped, so the report and the summary can tell them apart. Those fates are kUpToDate, kCollided, and kWouldCollide for a dry run, where nothing is taken yet but the clash is known. Counts gains up_to_date and collided, and both collision fates count under collided. For collisions, FileResult records the earlier input as it was given and whether this file's save replaced the result saved for it. The text report can then name the other input, and the JSON can add collides_with. I keep these as fields on the result rather than reworking the fate into a richer variant, because the reporter already switches on Fate and reads FileResult.

The Reporter needs a few more pieces. TakenOnce is a verbose-only line for a file given twice. RecursiveHint covers named folders that hold only subfolders. TargetText names a target by file name when it sits beside the input, or by its path when it sits below an output folder. Without that, mirrored results are ambiguous. Tests should pin down several things: an up-to-date rerun writes nothing and is counted, two inputs mapping to one target are reported as colliding with the earlier one named, and a dry run reports the would-be collision. The JSON fields should appear only when they apply.